At startup, each row's player begins decoding its first samples while the window is still being built. That work competes with getting the first picture on screen. Those decodes should wait until the window has painted. A play, or moving a row on, before then must still respond at once rather than wait for the picture.

Today MainWindow builds the deck with QTplayerCtl(central, libraryContents). Each Player's constructor calls showFile and prepareUpcoming, and both start decodes on the decoder right away. The window already defers some work through AfterFirstPaint, such as prepareOutput and remote->start. Sample decoding is not part of that, so it runs alongside the first paint. I want the player to hold the decodes it asks for during construction. Doing it in the player means only the window decides when the first picture is done, and the player stays ignorant of painting. The deck passes the choice through to createPlayers and can release every player in one call. The window adds that release as the first AfterFirstPaint task, ahead of prepareOutput.

Edge cases are play() and any later decode before the release, for example next(). Both must first flush the held tasks so they keep the order they were asked in, and nothing is stranded. The default stays at-once for other users of the deck. The header must include player.h, because a forward declaration can't reach the enum.

A test should check three things:
- No decode runs for a while after construction.
- Releasing, playing or moving on triggers at least the two held decodes.
- Play ends up in the Playing state.